Several adapter test files each carry their own copy of the same trace-scanning helpers: building read and write port accesses, and collecting the writes to a register or counting its reads. Move them into the shared test fixture so every test uses one definition and the copies cannot drift apart.

This download test file defines its own constexpr `R` and `W` in an anonymous namespace, plus fixture methods `writes_to` and `reads_of`. Those methods walk `card.trace().port_accesses()` and either collect the values written to one offset or count the reads of it. The loop and info tests do the same thing in their own ways: `acks`, a generic `count`, `transmits`, and an inline read-counting loop. The logic is duplicated across files, and the loop test's `count` even takes a write/read flag and an optional value to cover both cases in one. Since every test fixture already derives from `AdapterTest`, that is the natural home for `writes_to` and `reads_of`, and `R` and `W` can sit in the `taltest` namespace next to it.

In this file that means dropping the local definitions, adding `using taltest::R` and `using taltest::W`, and relying on the inherited `writes_to` and `reads_of`. The signatures and the scanning semantics stay the same, so every existing call compiles and counts exactly as before. `transfer_writes` stays local because it is specific to this file. No new test is needed: the existing assertions, unchanged, pin down that the shared helpers behave identically.